The install test lists every file the package should put under usr/share, but it does not cover the application icons in the hicolor theme. It should expect one PNG per standard size, so that a missing or misnamed icon in the install layout fails the test. Otherwise desktops show no icon for the app.

Right now the test builds an expected list from the fixed config files under usr/share/zunforo/cfg. It then adds whatever sits in resources/ext and resources/help. Nothing in that list covers the hicolor icons, so an install that leaves them out, or puts them in the wrong folder, still passes. I want the expected list to name each icon the way the freedesktop layout wants it: usr/share/icons/hicolor/NxN/apps/ followed by the application id and ".png".

I use a fixed set of sizes, 16, 24, 32, 48, 64, 128 and 256, rather than listing a source folder. A missing size in the resources should show up as a failure, not shrink the expectation. The id variable the loop uses is probably already defined earlier in the test, and that needs a check. The install rules probably need matching entries for each size too, which I still need to look at.